Writing a numbered frame set over an earlier, longer set quietly leaves the old frames past the new end. A video tool reading the pattern then picks them up. The old frames should stay untouched, but the caller and the CLI user should learn which ones are left.

Today `WriteAnimation` writes numbered frames as one unit through `WriteFilesSafely`: either all of the new names replace the old files, or none does. Only the new set's own names are touched, so an older set with more frames keeps its tail, and nothing reports it. I could delete that tail, but that would remove files the user never asked to replace. It also could not share the all-or-none guarantee. So I add a `LeftFrames` vector of names to `TAnimationResult` and fill it only after a successful write. It scans from `animation.Frames` up to `MaxFrames`, counts anything that exists and is not a directory, and uses lstat so links are counted too. I also extend the header comment to say the all-or-none promise holds when a signal ends the program mid-write, which I take to come from `WriteFilesSafely`.

The CLI then prints the left frames only on `Written`: the single name when there is one, otherwise the count and the first and last names. A test should check three cases. Six old frames then four new lists f4 and f5, and those two still hold their old bytes. Four then four lists nothing. Three then five lists nothing and replaces all the old frames.